Keyboard navigation in the menu bar popover goes in the wrong order. Pressing Tab should walk the controls from top to bottom: the header's refresh button, the all-displays slider, then each display row's switch and brightness slider in turn, and finally the footer buttons. Today, rows that appear after the popover is built, such as a newly plugged-in display, are reached only after the footer. The scroll area holding the rows can also take focus itself, which adds a stop that does nothing. Keyboard users need a predictable order that matches what they see.

Right now Qt's default focus chain follows creation order. The header, card and footer are built once, but the rows in m_rows are made or replaced whenever setDisplays runs inside render(). Any row widget created after the footer therefore lands after the footer in the chain. On top of that, the QScrollArea around the list accepts focus by default, so Tab stops on the area before it reaches the controls inside it. I set Qt::NoFocus on m_listArea, since its rows' controls are what should take the focus.

For the order itself, I want a small applyTabOrder() that render() calls right after m_rows->setDisplays(...), so the chain is rebuilt every time the set of rows changes. It builds a list: the header refresh button, m_emptyRefreshButton, the card's slider, then each row's own tabOrder() entries, then the footer's update, settings and quit buttons. It then chains neighbours with QWidget::setTabOrder. Having each DisplayRowView report its own controls keeps knowledge of the row's layout inside the row. Hidden widgets such as the update button or the empty-state refresh button are fine in the chain because Qt skips widgets that cannot take focus. DisplayRowView probably needs a tabOrder() accessor if it lacks one, and the header also needs to declare the new method. I also need the ContinuousSlider and DisplayRowView headers so the slider and row types are complete here.

The test should plug in two displays, start on refresh and press Tab seven times. The focus should visit refresh, the card slider, each row's switch and slider in turn, then quit. The update button should be skipped because no update is waiting. Alongside that, I'd check that a slider reached by Tab draws visibly differently from an unfocused one. A mouse click on a slider should not leave focus on it.